Paths given on the command line, such as the screenshot folder, the record or replay file and the frame-shot folder, are resolved against the game's own folder, not the folder the user ran the command from. A relative path should mean what the user typed, relative to where they launched the game.

Right now main parses the options into a const CommandLine, then reads platform::currentDirectory() and locates the game folder from it and the executable's folder. From the header comment, the game then switches its working folder to its own before it uses these paths. So a relative shotsFolder, recordPath, replayPath or frameShotFolder ends up pointing inside the game folder, which surprises anyone who ran the command from somewhere else. The fix is to make those four paths absolute against the launch folder while it is still the working folder. I'll add anchorPaths to CommandLine and call it right after `working` is read. That means options can no longer be const. I could instead resolve each path at the place it is used, but by then the original folder is gone. I'd also rather not pass `working` around everywhere.

Empty paths mean the option wasn't given, so they stay untouched. A path that starts with '/' is already absolute and is left alone. This is a POSIX-only test, so Windows drive paths would probably get wrongly prefixed. That needs a look if Windows matters. Any other path-valued options should be checked too. Tests should cover a relative path getting "folder/" in front, and an absolute path and an empty path coming through unchanged.